Some tests re-run their own test program under a private mount namespace, passing a gtest filter for a single test. When ctest shards the suite, the child inherits the shard variables. It is then dealt only its share of that one test, often none. It still exits 0, so the outer test passes without having checked anything. These re-run tests should really run their one test, and should fail when the child ran nothing.

Right now ChildProcess hands posix_spawn this process's `environ` unchanged, so whatever ctest set for sharding reaches the child. GoogleTest in the child reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and splits the already filtered single test across shards. Most shard indices end up with zero tests. Exit code 0 alone can't tell that apart from a real pass. I could call unsetenv in the parent before spawning, as the tests already do with their own marker variables. But that changes global state for the rest of the run, and the shard settings would have to be restored afterward. A cleaner fix is to build the child's envp here. I copy each "NAME=value" entry except those whose name, the text before the first '=', matches one in an `unset` list. That list is a new constructor parameter that defaults to empty, so existing callers keep today's behaviour. Matching on the exact name matters: a longer variable that merely starts with the same prefix must survive. The strings have to stay alive until posix_spawn returns, which holds since they are locals in the constructor.

Dropping the variables isn't enough on its own, because a filter that matches nothing also exits 0. So I'll add ran_one_passing_test, which looks for GoogleTest's summary lines saying one test from one suite ran and one passed. The re-running tests in the name-lookup and IP-probe suites then pass the shard variable names and assert on the child's output as well as its exit code.